The transcript keeps only the serial line's password out of the file. With older software the encoder also takes a TCP login of a user name and a password, and these can end up in the transcript as typed. The simulator should take the TCP user and password from the environment, like the serial password, with defaults when unset. The transcript must then hide all of these login words wherever the encoder took them, and hide both passwords anywhere they appear. People share transcripts, and configured credentials must never be in them.

Today the simulator is built from a `SimOptions` and one password string. That string goes into `protocolOptions_.password` and is moved into `Transcript::open`, which replaces it with "<password>" in every chunk. Received bytes also pass the connection's `LoginLineRedactor`. In `readConnection` the chunk is recorded before `connection.protocol.receive` sees it. At that point the transcript knows nothing about what the encoder made of the bytes. The redactor can only guess at the login line. The TCP user and TCP password of the older software's login have no place to come from, and nothing hides them.

I'll pass the three words together in one `Logins` value, the serial password, `tcpUser` and `tcpPassword`, all with their defaults. I'll copy them into the protocol options. The transcript gets a list of passwords, the serial one and the TCP one, so either is shown as "<password>" wherever it occurs. The user name is not a secret in that sense, and replacing every occurrence of a short word like "admin" would mangle unrelated text. So the user name should be hidden only where the encoder actually consumed it as a login word.

That is why I'll reorder `readConnection`. The protocol receives `taken` first. Then I record the chunk and pass in the login words the protocol hands over through `takeLoginWords`, each with its text and the form it is shown as. `record` runs the login redactor, then `redactText` for each word. The Transcript then applies its password list. To get this I'll generalise `redactPassword` into `redactText` with a chosen replacement and keep `redactPassword` as a thin wrapper. The `words` parameter defaults to empty, so other callers of `record` stay valid, including the serial session path. Those callers still need a look to see whether they should pass words too.

There are edge cases. An empty word leaves the chunk alone, so an unset or empty value does nothing, though `loginFromSetting` already maps an unset or empty variable to its default. A word split across two chunks is not recognised, which is the same limit the password already had. With `dropAfter`, the protocol sees only `taken` but the transcript records all of `bytes`. The words come from a prefix of the chunk, so redacting them in the full chunk still works. `record` still runs before `pushAnswers`, so the rx line keeps coming before the tx lines it provokes. The redactor and word replacement act on the text that also feeds the Transcript's password pass. Applying a replacement twice is harmless because the replacement text doesn't contain the word.

Tests should check several things. A transcript of an older-software TCP login through the configured user and password must show neither value. The TCP password must be hidden even where it appears outside the login. The rx line must still come before the answer's tx line. A chunk cut by `dropAfter` must still be redacted. The environment parsing should reject values over 100 characters or with non-printable bytes, without echoing them.